After the test for painting under a style without theme attributes finishes, the shared theme table is left in the state built while styles were off. Later tests then see a table that knows no style. The test should leave the look exactly as it found it.

The test declares `TStyleGuard` first and the `TScopeExit` named `restore` after it. Locals are destroyed in reverse order, so `restore` runs before the style guard. That means `InitializeQVXTypes()` rebuilds the theme table while `TStyleManager::SetEnabled(false)` is still in effect. The guard only puts the style back afterwards, and by then the table is already built without style. Whatever test runs next inherits that table.

The simplest fix is to declare the style guard after `restore`, so it is destroyed first. The table is then rebuilt only once the look is back. The guard probably also resets the enabled flag, which I still need to check. I'll add a short comment so nobody swaps the order back. The exception handler reset inside `restore` does not depend on this order. A follow-up test, or an assertion after the scope, could pin down that the rebuilt table knows the current style again.